The scan benchmark times only the raw and typed scan modes: rows, lossless rows and batches. It says nothing about the converter's actual Parquet path, which covers decoding, building Arrow arrays, Parquet encoding and writing the file. Work is going into speeding up that path: contiguous page runs, staged null bits, bulk appends of binary cells. We need the benchmark to measure the whole export against the same generated files and the same floor, so those gains show up in its numbers. The output should also report how large the written file is, and the benchmark must not leave files behind.

Today the benchmark generates its test files, maps each one and runs every mode named in kModes through run_mode. It keeps the best of the repeats and prints file rate, row rate and the ratio to the word-reading floor. Every mode builds a ScanRequest and hands back a Timing of rows and row bytes. Nothing measures the end-to-end converter, so improvements that only pay off when Arrow arrays are built and Parquet is written have no number attached to them.

I want a new mode called parquet_export that sits beside the others, so the --modes filter picks it up with no extra plumbing. Its body calls exporter::write_parquet on the dataset with default ParquetSinkOptions, which means every row and every column. The one change to the options is create.overwrite = true, because best_of runs the same export repeatedly into the same path. I could rebuild parts of the path inside the bench instead, for example by driving the batch scan and an Arrow builder by hand. That would drift from what users actually run. Calling the real sink keeps the number honest and makes it pick up future sink changes for free.

The output goes next to the input, at the input path with its extension replaced by .parquet. Having it on the same filesystem avoids measuring a different disk. The path is worked out once per file and passed into run_mode, which gains a parameter for it. The scan modes simply ignore that parameter. After all modes for a file have run, I remove the file. std::filesystem::remove does not complain when the file is missing, so this is fine when parquet_export was filtered out. If a write fails, I throw a runtime_error with the error's message, the same way the other failures end up in the outer try.

The Timing for this mode reports the layout's row_count as rows, and rows times row_length as row bytes. The batch count is 0 because the sink's batching isn't visible from here. I add an output_bytes field to Timing, filled from file_size after the write. The JSON gets an "output_bytes" key only when that value is nonzero, which leaves the existing modes' records unchanged. One thing to note: the row count comes from the layout rather than from scan stats. With default options that is the full row count, but it would overstate rows if the file had deleted rows. That is worth a look. The header comment also has to describe the new mode and say that the file is overwritten on each run and deleted at the end.

The seconds reported for this mode include file writes and encoding, so its "of floor" ratio is not comparable to the pure scan modes. That is fine, as long as the comment makes clear what the mode covers. The file rate keeps the same meaning as before: input bytes per second.

A test or manual check should confirm several things. Running with --modes parquet_export produces a record with a positive output_bytes. The .parquet file beside each input is gone once the run finishes. Repeated runs with --repeat greater than one do not fail on an existing file. Records for the other modes keep their old keys.